When an exchange file from another copy of the program is imported, line formulas do not always compute what they computed in the file. A reference to a line id that the file lacks (which read 0 there) is kept as written, so it can come to name whichever line gets that id on import. Formulas that use calculator values the file does not carry are not handled either. Imported quantities should stay as they were in the file, and both the backend and the interface should be checked against the same expected lines.

Today the import renumbers lines and rewrites references to rows in the file to the new ids, taking the first row of a repeated id. A reference to an id with no row in the file is left untouched. The existing ForeignCatalogueIdsAndRowNumbers test pins this: it expects the third line's formula to end in "line:5.qty". In the file that reference read 0, but after import an id of 5 may well belong to a real line here, and the formula would silently start reading that line's quantity. Calculator values are a second gap: the file carries none, so a formula naming them cannot compute here as it did there.

The fix is to rewrite a dangling reference to an id that names no line here, 0 in practice, so it keeps reading 0. A formula that names calculator values is dropped and its stored quantity is kept. Dropping the formula matters more than guessing a value, because the quantity the file holds is exactly what the formula gave there. I change the existing expectation from "line:5.qty" to "line:0.qty" and reword its comment to match.

To keep the backend and the interface from drifting apart, I put the cases in a shared fixture, tests/fixtures/exchange_formulas.json. It holds the raw "rows" and the "imported" lines expected back. The new test, FormulasStayAsTheyComputedInTheFile, gzips the rows into a file, imports it, and checks each line's id, formula, quantity and unit_price in order, plus the line count. The interface's tests are meant to recalculate the same lines and find every quantity unchanged. The test reads the fixture through VORNEX_TEST_FIXTURES and needs fstream. Whether the build already defines that path still needs a look.